When duplicates on a network mount are removed, they are deleted outright, not moved to the Trash. The after-clean window still tells the user to recover cleaned items from the Trash. It says the same when only some files were deleted outright, and even when nothing was removed at all. A cloud run where the service refused every removal likewise points the user to that service's trash. The closing line should say truthfully where the removed files went, or that nothing went. Otherwise users go looking in the Trash for files that are gone for good.

Today `afterCleanFigures` chooses the "in case of mistake" line almost entirely by source. For anything other than a catalog it always uses `recoveryHintKey(source)`, the Trash or service-bin hint, whatever happened to the files. The catalog branch already looks at `countTrashed` to choose between nothing removed, one entry, or the plain hint. So the idea of reading the outcome is there, but only for catalogs.

The root cause is that `RemovalReport` does not record how each file left. `applyRemovalOutcomes` bumps `countTrashed` for every `Kind::removed` outcome, whether it went to the Trash or was deleted outright. I'll add a `countDeletedOutright` counter and increment it when `outcome.route` is `RemovalRoute::deleteOutright`. Choosing the hint by source, or by whether the result set has network files, would be wrong, because the route is decided per file and one run can mix both routes.

I'll move the choice into one `recoveryHint(report, source)` helper. The catalog case comes first and keeps its current behaviour. Next, if nothing was removed, the hint is `ID_NOTHING_REMOVED`. This also covers cloud sources whose service refused everything, so they no longer mention the service's trash. If nothing went outright, the usual source hint stands. If everything removed went outright, the hint is the singular or plural "deleted permanently" message. For a mix, the hint is either a one-file message or a count formatted into `ID_SOME_REMOVED_FILES_DELETED_PERMANENTLY`.

The edge cases I care about are these. A single network file is removed alone. A local file and a network file are removed together. Only local files are removed. A network file's removal is refused, so nothing goes. The last case matters because the confirmation button still says Delete, yet the closing line must not claim anything was deleted.

The main test runs these cases end to end, the way a user would. It uses a `FuseMirror` over an sshfs-typed mount and skips when FUSE is unavailable or when `isNetworkVolume` does not take the mount for a network one. That call means the test needs the FileSystemInfo header. Each file on the share is recorded with `isNetworkDrive` set, as a scan would set it. A helper drives `removeSelectedItems`, clicks the confirmation button and waits for `removalFinished` and the after-clean window. It records the button text, whether `lblNetworkDriveContent` was visible and `lblInCaseMistake`, then clicks through.

The assertions follow the four cases:
- Network only: the button reads `ID_DELETE`, the network note is shown and the hint is `ID_REMOVED_FILE_DELETED_PERMANENTLY`. The Trash files folder stays empty and `countDeletedOutright` is 1.
- Mixed: the hint is `ID_ONE_REMOVED_FILE_DELETED_PERMANENTLY`, and only `m-local` appears in the Trash.
- Local only: the button is `ID_TRASH`, there is no note, and the standard Finder/Photos bin hint remains.
- Refused through `remover->failingPaths`: the file survives and the hint is `ID_NOTHING_REMOVED`.

A second test covers cloud runs for box, dropbox and oneDrive. It uses a cloud remover that refuses every deletion and reports ready, with a `FixedProbe` saying the network is reachable. For each source it checks `anyRemoved` is false and `inCaseMistake` is `ID_NOTHING_REMOVED`. At the end it resets the reachability probe so later tests are not affected.